The copy planner can only rename copies in one fixed way. A copy either keeps the input's own name or, for the annotated-score folder, has its extension swapped to ".musicxml". A RomanText output folder is now wanted, where every copy ends in ".rntxt". So a folder must be able to say which extension its copies take. Files that differ only by extension still need a clear refusal when they would land on one copy.

Today CopyPlan takes one bool per folder, and a true value sends the relative name through scoreName. That helper hard-codes ".musicxml" and finds the last dot after the last slash. Adding RomanText would mean a second bool or an enum that grows with every format. Instead I'll pass one string per folder: the extension, or empty for "keep the name". In the planner I'll use fs::path::replace_extension rather than keep scoreName's hand-written dot search, and scoreName can go. The caller maps each CopyFolder to "", ".musicxml" or ".rntxt" in folderExtensions.

The edge case that matters is two inputs that differ only by extension, like song.mid and song.mxl. In an ".rntxt" folder both map to song.rntxt. The existing collision logic should give the copy to the first file in walk order and refuse the second with "copy … is taken by …". In the plain folder beside it, both keep their own names. The test should pin the paths in both folders, a nested file like sub/c.mid becoming sub/c.rntxt, and the exact refusal text naming the first input. Names with no extension at all are worth a later look with replace_extension.